A consist's "Durability" and acceleration become TConsistStat values only inside the consist-file reader, which multiplies by 29.4 and 9.8 inline. A static consist inside an activity writes the same texts and should give identical values. The conversion should live in one place so both kinds of consist agree.

Today TConsistWalker::GetStatistics reads "Durability" and the second "MaxVelocity" value. It runs each through ConsistNumber and multiplies by the factor right there: 29.4 for durability and 9.8 for the acceleration given in g. Nothing else can reach that conversion. Code that reads a static consist from an activity would have to copy the factors, and the two copies could drift apart. So I am declaring two functions in this header, consistDurability and consistAcceleration. They sit beside ConsistNumber and AddCarToStat, which already serve both readers. Each takes the text and returns the value in TConsistStat's units.

Each function is just ConsistNumber times its factor, so an unparsable text still raises EConvertError exactly as before. The header comment says so. I am keeping them as free functions rather than moving the scaling into TConsistStat's setters, because the stat values are also written elsewhere and should stay plain. GetStatistics will switch to the new functions with the same results. The static-consist path in the activity code probably still needs to be pointed at them. A test should pin down that "1" gives 29.4 and 9.8, and that a non-numeric text throws.